Several geometry and conversion source files each carry their own copy of the same small helper, which reports an error code on the system and then returns that code. Some copies are called Report and one is called Refuse. The duplication is a maintenance risk because the copies can drift apart. The library should have one shared way to refuse an operation with an error code, and every file should use it.

In this file an anonymous-namespace Report(sys, code) calls IpiReportError and then returns the code. IpiFlipOrTurn, IpiFlipImage and IpiTurnImage all use it to refuse an unrecognised flip or turn code with kIpiNonPermissibleOption. The same body appears in the warp file, the resample file and the stream/port helpers file. The colour-conversion file has it too, under the name Refuse. I want one definition, IpiRefuse, declared in a shared header (which one still needs a look) and placed next to IpiReportError. Then I delete the local copies. I could leave each copy in place and only rename it, but that keeps the duplication, and a later change to how errors are reported would have to touch every file.

Behaviour must stay exactly the same. IpiRefuse has to report the code and return that same code, with nothing else. Every call site keeps its existing error constant. The order is also unchanged: IpiCheckSystem still runs before any refusal, so a bad system handle produces its own error first. In GetStoredBits the refusal passes along whatever status IpiObjectDataSize returned, and that still needs to work. I also need to search for any other local Report or Refuse helpers that the files I have touched don't cover. A test should call IpiFlipImage with a turn code other than kTurnHalf (which IsFlipCode accepts) and IpiTurnImage with a flip code. Both should return kIpiNonPermissibleOption, and IpiGetLastError should then give the same value.